The exchange sort tests are harder to read than they should be. The reference helper's name doesn't say what it is. The large-list test checks the equal-keys case only by the first and last original positions, plus a separate 300-item comparison against the slow reference. It should state the property directly: sorting a long list of equal keys leaves it exactly as it was.

The test file keeps a reference sort, AsSpecified, that runs the exchange-sort loops literally. ExchangeSort is compared against it on random rounds with ties included. The name says little about what the helper is, so I am calling it ByTheLoops, which matches the test name SameOrderAsTheLoopsTiesIncluded. In LargeListsInLittleTime, the equal-keys part now does two weak things. It copies the first 300 items, sorts them both ways and compares. Then it sorts the full list and only checks that equal.front().second is 0 and equal.back().second is 199999. An order scrambled in the middle would slip past that.

Equal keys never compare ahead of one another under KeyAhead, which uses strict less-than. So the exchange loops should never swap them, and the whole list should come back unchanged. I will save a const copy before sorting and compare the complete vectors afterwards. That is stronger than the endpoint checks, and it makes the 300-item slice redundant, since the random rounds already cover agreement with ByTheLoops. The reversed-list check with std::is_sorted stays as it is. This fits the other test files, which are also moving to whole-value comparisons over piecemeal asserts.